Opening a text file with the sequential reader loads the whole file into memory, whatever its size. A huge or mistakenly chosen file can exhaust memory before anything is checked. The reader should refuse files over a sensible size with its own status, while still allowing large data files.

Today TextFileReader::Open opens the path and appends 64 KiB chunks into a string until fread returns nothing. Its only failures are CannotOpen and ReadFailed, so a multi-gigabyte file gets read in full. I want a size ceiling that callers can choose. It needs its own FileStatus value, TooLarge, because reporting this as ReadFailed would wrongly suggest an I/O error. The ceiling is a parameter with a default, 64 MiB, plus a larger named constant, 1 GiB, for data files. That lets existing callers stay untouched while the data-file loader, which reads whole calculations, can opt in to the larger limit.

I check std::filesystem::file_size first so we refuse before reading anything. If the size query fails, I fall through and open the file as usual. Because the file can grow after that check, the read loop also stops once the running total would pass maxBytes. That case also returns TooLarge after closing the file. Tests should cover a file exactly at the limit (accepted), one byte over (refused with TooLarge), and a failed size query still reaching the normal open.